Our timing windows need buttons whose face can be any colour, carrying a small picture next to or above the caption. A stock push button under the native style mostly ignores the colour we give it, cannot show a separate picture for the pressed or greyed-out state, and drops the second of two quick clicks into a double-click. That is wrong for start, stop and lap, where every press counts. We want a coloured bitmap button that looks like the classic raised button, shows focus and default state clearly on any face colour, and can close its window or ask for help on click.

Nothing in the project draws a coloured button yet. A plain QPushButton leaves its background to the style, and most native styles paint their own face whatever the palette says. So I will subclass QPushButton as TBitBtnWithColor, keep its click, default and keyboard behaviour, and take over painting entirely. The face colour starts at the application palette's Button colour, so a button that is never given a colour still looks ordinary.

I paint into a QImage in Render() and have paintEvent only blit it. The reason is the dotted focus rectangle. It has to show on any face, light or dark, so it inverts every other pixel instead of using a fixed colour, and that needs direct pixel access after the painter is done. I draw the frame and the two-ring raised edge as one-pixel fillRect strips, not with a pen, so antialiasing or pen rounding cannot move a line by a pixel. In the edge, the dark sides own the top-right and bottom-left corners. A pressed button swaps the edge for a Dark outline and moves its content by one pixel. A disabled button has no edge and an outline in its own face colour, so it lies flat.

Glyphs come as one strip holding up to four equal cells, with numGlyphs clamped to 1–4. The bottom-left pixel gives the transparent colour, and I replace it with the face colour whenever the glyph, the colour or the palette changes. Cell 0 is the up image. Cell 1 is the disabled image if there is one. Otherwise I emboss cell 0: pixels that are neither transparent nor white become Dark, with a Light copy offset one pixel down and right. Cell 2 is the down image, or else the up image again. If the strip is narrower than the cell count, the cell width comes out as zero and I prepare no glyph instead of copying empty images.

Layout treats glyph and caption as one group, with four placements for the glyph: left, right, top or bottom. A negative margin centres the group. Spacing only counts when there are both a glyph and text. Disabled text is drawn in white one pixel down and right, then grey on top, which gives the etched look. The focus rectangle only draws when the inset rectangle is valid, and it never inverts the same edge twice on very thin buttons. "Focused" also covers the default button while focus sits on some non-button widget in the same window. For that I listen to QApplication::focusChanged and repaint only when this button is the default.

Two more behaviours matter. mouseDoubleClickEvent goes back through mousePressEvent, so a rapid second click still presses the button and emits mouseDown. A start/stop/lap control cannot lose it. Clicking also carries out the button kind: bkClose closes the window and bkHelp emits helpRequested. Palette changes rebuild the glyphs because the emboss colours come from the palette. Enabled and font changes only repaint. The header still needs the declarations for all of this, including State, TButtonLayout, the kind enum and the signals, and the source has to be added to the build next to the oval button going in alongside it.

Tests should render off-screen and check pixels. They should check that the face really takes the given colour; that up, down and disabled states give the edge, outline and one-pixel shift described above; that transparent glyph pixels become the face colour; and that a single-cell strip gets an embossed disabled image. They should also check that a centred group stays centred with each layout, that the focus dots invert exactly the alternate pixels, and that a double click emits two presses.